Several cylindrical and parabolic dial programmes each compute the substyle's hour angle in their own way. They disagree at edge cases, and some quietly draw nothing. The substyle should be worked out once and shared, so that every programme draws the same line.

Right now `substyleHalf` returns an optional. It is empty only when both sin phi and tan D are zero, which is a wall facing due south or north at the equator. Every caller has to guard on it, DrawCylSubstyleLine3D with `!half || half->keeps(sun)`, and `substyleEndSuns` returns nothing for the empty case. Elsewhere, DrawCylSphSubstyleLine, DrawCylSubstyleParam and the parabolic substyle each recompute atan(tan D / sin phi) on their own, with their own skips and sign conventions. I plan to have `substyleHalf` return a plain HourPlaneHalf, built from `Face::declining(D, 0).substyleHourLine(phi)`. An east or west wall still takes the sun in front of it. The optional goes away because every programme already leaves out the equator: this function returns early on phi == 0, and the cyl-spherical one on LatRad == 0.

In this function the keep predicate becomes just `half.keeps(sun)`, and `substyleEndSuns` takes the half by reference. Tests should pin down that the substyle's hour agrees across the programmes for a declining wall. They should also check that east and west walls give ±pi/2 with the side following the sign of D, and that a wall at D = 0 gives an hour angle of zero.